When a user creates a folder on a server that keeps personal folders under a namespace prefix such as "INBOX.", the typed name is sent bare. The server then rejects it or puts it in the wrong place. A newly created folder should land below the personal namespace prefix. A name that is already under that prefix, or that is the inbox itself, should stay as it is.

Right now create_folder encodes the name the user typed to modified UTF-7 and sends it as it is. Servers that expose the personal namespace as "INBOX." with a "." delimiter expect new folders to live under that prefix. A bare "Receipts" doesn't fit there. The header comment on the folder-management functions documents how names are treated, so it should also say that a new folder goes below the personal prefix. Rename and delete still take server names or encode typed ones. I'll leave them alone for now.

The prefix comes from NAMESPACE. That only applies when CAPABILITY advertises it; otherwise the prefix is empty and nothing changes. I'll put that lookup next to the other folder code and have create_folder call it before encoding. The edge cases need care. A name already starting with the prefix, in any letter case for INBOX, stays unchanged. "INBOX" and "Inbox" themselves stay as they are. "INBOXES" and "INBOX2.x" are not under the prefix and do get it. Encoding applies to the typed part, so "Reçus" becomes "INBOX.Re&AOc-us". Tests should pin down this table.